In the page list, a long row (a comment piece after its indent, or a line with a long description) gets cut off at the list's edge, and its end cannot be reached. The list should scroll sideways far enough to show every row in full, even when the window is at its smallest size.

The list uses uniform item sizes, so Qt probably measures a single row and applies that width to all of them. PageRowDelegate only overrides paint, so the width comes from QStyledItemDelegate::sizeHint. That base hint follows whichever row gets measured, not the longest one, so the horizontal scroll range is too short for the long rows. Turning off uniform sizes would make Qt measure every row, which costs more on a long page. Instead I will override sizeHint to return at least a fixed number of '0' advances in the option's font. I pick 96 characters: twenty blanks plus a 60-character comment piece, or the longest line description, with some room to spare. I take the larger of the base hint and that width, so the row height and any wider content stay unchanged.

Other changes go with this. The list needs ElideNone so the text is not cut with an ellipsis, and per-pixel horizontal scrolling. After relayout it should scroll back to the current item. A screenshot at the window's minimum size with the counter line selected would check the result visually.